The command-line mode cannot tell when its output fails to arrive. Writes to standard output and standard error drop errors without a trace, so a full disk or a closed pipe goes unreported and the run still looks successful. Ctrl-C or a closed console also cuts the process off in the middle of a file. Writing should report failure, with the system's own reason. A termination request should let the file being converted finish, be flushed and be reported. The program should then end with the exit status a shell expects from a signalled program. This must work on Windows as it does on POSIX.

On Windows, WriteAll loops over WriteFile in chunks of at most 1 << 20 bytes. It simply returns when the standard handle is missing or when WriteFile fails or writes nothing, and WriteStandardOutput and WriteStandardError return void. A caller cannot learn that output was lost. The shared header is changing to return a bool with an optional failure string, and the POSIX side already fills it from strerror. So this file has to follow the same contract, and the console-control behaviour it declares needs a Windows counterpart.

For the failure text I want the system's words, as the header promises. I'll add SystemErrorText around FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer. It trims trailing CR, LF, spaces and the full stop so that the caller can put the text into its own sentence. If FormatMessage yields nothing, it falls back to "system error" plus the number. WriteAll captures GetLastError right after the failed WriteFile, before any other call can overwrite it. A missing handle reports "no such handle". It still counts as success when there is nothing to write, which seems fair: an empty write cannot be lost. Otherwise it returns false.

On termination, the header describes a note-only model. The handler records the signal, and the run checks it between files. Windows has no SIGINT delivery in the POSIX sense, so I'll use SetConsoleCtrlHandler. The handler runs on its own thread, so notedSignal is a volatile LONG accessed with the Interlocked functions. Reads go through InterlockedCompareExchange with 0,0. CTRL_C maps to SIGINT and CTRL_BREAK to SIGBREAK, and the handler returns TRUE so that the default termination does not happen. Close, logoff and shutdown are different: Windows ends the process once the handler returns. So for those I note SIGTERM and then Sleep(INFINITE), which keeps the process alive while the main thread finishes the current file and ends itself. Windows still limits how long it will wait there. The run should therefore check often, and I can't promise more than what that allows. NoteTerminationSignals resets the note before installing the handler. The header's promise that a signal started as ignored stays ignored needs a look on this side: the handler is installed regardless.

KeepRunningOnBrokenPipe is empty here because there is no SIGPIPE, and a write to a closed pipe already fails with an error. SignalledExitStatus ignores the signal and returns kControlCExit, the status Ctrl-C gives a console program, as the header says. EndAsSignalled flushes stdio and calls ExitProcess with that status, and it is declared [[noreturn]]. I also define kOnWindows as true here, which the help uses to choose cmd and Task Scheduler examples, and I pull in csignal for the signal numbers and string for to_string.

Callers of WriteStandardOutput and WriteStandardError elsewhere keep compiling because failure defaults to nullptr. Still, the command-line mode should be checked to make sure it reports the returned failure and polls TerminationNoted between files.

Tests should pin down the following. Writing to a closed or full destination returns false with a non-empty reason that has no trailing period or newline. An empty write with no handle returns true. Ctrl-C during a multi-file run finishes the current file, ends with the status SignalledExitStatus gives, and TerminationNoted reports the signal until the run ends.